The engine's public headers sit under a generic "engine/" include path, and their types and globals live in the global namespace. That risks clashing with user code and other libraries. The public API should be reachable as velmora/... headers, with everything in a velmora namespace.

This benchmark program includes Application, Camera, Renderer, Shader, SoundManager, Sprite, TextRenderer, Texture and Viewport through "engine/..." paths. It uses their types and globals unqualified. Across the project the public headers are moving to a velmora/ include root. The engine sources are being wrapped in namespace velmora. For example, Sprite.cpp wraps spriteRegistry, TextRenderer.cpp wraps the textRenderer global, and Application.cpp wraps its helpers. After that, unqualified names here stop resolving. Internal headers such as AtlasDescription, FontDescription and TightMesh stay under engine/, but this file doesn't use them.

I could qualify every use with velmora::, but that means touching many lines of a program that only consumes the engine. The game, tests and examples are getting the same treatment. So I add a single using namespace velmora after the includes, before the anonymous namespace. Its helpers still compile unchanged. Nothing behavioural changes. A clean build of the benchmark, plus a normal run still reporting its timings, is enough to check it.